When an MPEG transport or program stream is made of two recordings joined end to end, its timestamps jump back partway through. Seeking to a frame after the join then lands in the wrong recording, because the same times occur twice in the file. Seeking to any frame in such a file should reach the right keyframe and show the right picture.

Today startGroup seeks the demuxer by time. When the keyframe has a decodeTs that differs from its seekTs, it tries both times, in the order set by seeksByDecodeTime_. After each try it checks with findStartKey that decoding landed on the keyframe. In a joined file, a time after the jump back also names a place in the first recording. The demuxer goes there, and neither try can reach the intended keyframe. Adjusting the time does not help, because the file's times are the problem. The keyframe's byte position is unique, so for these files I seek by that instead. The index now records each keyframe's pos and reports seeksByBytePosition when it found a jump back, and VideoInput gains seekToByte.

When seeking by bytes, the two-times retry makes no sense, so twoTimes has to be false. That keeps seeksByDecodeTime_ untouched for these files. findStartKey still confirms the landing, so a bad byte seek still fails the same way a bad time seek does. Files with no jump back keep the path they take now. A test should join two short transport streams and seek to frames on both sides of the join. It should check that each seek gives the expected display index, and that ordinary files still seek by time.